The cloud start-up quietly retries in plain HTTP when a loopback endpoint does not answer in TLS, yet any local process could hold that port. Signed requests should go out in the clear only when VARNHOLT_STORAGE_USE_HTTPS=0 asks for it. Otherwise start-up stays not connected and says why.

I am removing the loopback fall-back, so the emulator needs the setting to be reached at all. The natural place for it is CAzurite::UseForThisProcess, which will set VARNHOLT_STORAGE_USE_HTTPS=0 next to the endpoints. That has a cost: every test built on the emulator environment now probes in the clear unless it says otherwise. The StartUpCloud case AStorageThatCannotBeReachedSaysWhyInTheWindowsState puts a stalled proxy in front of Azurite, points VARNHOLT_STORAGE_TABLE_ENDPOINT at it, and shortens the connect limit to 2 seconds. It is meant to show what a workstation sees, which is a TLS handshake that gets no answer.

So in its holder I clear VARNHOLT_STORAGE_USE_HTTPS with a CScopedEnv, as CHttpsFront does. The setting then goes back to its default of HTTPS while the case runs, and a comment in the holder will say so. The expected window text "Not connected: the storage did not answer" stays as it is. What the case should pin down is that a silent peer, reached over HTTPS within the connect limit, still produces that message in the window's state and does not send the start-up down a plain-HTTP path. Other stall or proxy tests that rely on the default scheme probably need the same override, and I still need to check which ones do.